The toolbar pictures are drawn once, when the window is built, and never again. When the desktop switches to a dark theme, or the palette changes some other way, the icons keep colours meant for the old palette and can become hard to see. They should be redrawn to match whatever palette the window currently has.

Today MakeAction calls ToolIconPicture(row.icon) once for each command row that has an icon. The picture does not depend on the window at all, so nothing redraws it when the palette changes. My plan is to give ToolIconPicture the window's palette() so it can pick colours that fit. That function's signature and body are elsewhere and need the same update. Once the pictures depend on the palette, they also have to be redrawn when the palette changes. I'll override changeEvent, pass the event to QMainWindow::changeEvent first, and on QEvent::PaletteChange call a helper. The helper walks CommandTable() and, for each row with an icon, looks up the existing action in m_actions by row.id and sets a fresh icon on it.

Updating the existing actions is better than rebuilding the toolbar. It keeps the actions' connections, check states and shortcuts as they are. A row whose id is not in m_actions gets a null pointer from value() and is skipped. This covers any palette change that arrives before every action exists, which is worth checking against the point where m_actions is filled. A test should set a new palette on the window and confirm that the action icons change while the same QAction objects remain.